Key tooltips in the keyboard dialog currently appear as ordinary system tooltips. Their text is small, and any tab characters in it do not line up. The dialog should show each key's tooltip in its own tooltip control, using a large 26-pixel font and with every tab widened to four spaces. The tooltip should close as soon as the key is clicked. This makes the tooltip text readable at a glance.

At the moment the key buttons in the keyboard dialog only carry a plain toolTip string, which Qt shows with the default tooltip font and with tabs left as they are. I want the dialog to own a tooltip control, CMyToolTipCtrl, exposed through toolTipCtrl(). When a key gets a QEvent::ToolTip help event, the dialog should show that key's toolTip() text through this control and not let the default path handle it. The control needs a label font with pixel size 26 and a showTip(point, text) method that turns each tab into four spaces. It also needs shownLabel() and labelFont() accessors so the test can check it. The dialog probably installs an event filter on the key buttons. That filter should also hide the tip on a mouse press, so a click does not leave a stale tip on screen.

The test sends a synthetic QHelpEvent to the 'k' key. It then checks that the tip is visible, that its label equals the key's tooltip, and that the font pixel size is 26. Next it clicks the key and checks that the tip is gone. Finally it calls showTip directly with "a\tb" to confirm the text becomes "a    b", and hides the tip afterwards so later tests start clean.